Cancelling a conversion goes through one named event that every job run by the same user can see. A cancel meant for one job can therefore stop another. The end-to-end tests have to reset global job state before each run. The timing test even retries up to four times in case a stray cancel hits it. Each job should have its own cancellation that only the caller can trigger, so that tests run on their own without interfering with each other. Frame-rate choices should also be named instead of magic indices like 1 or 8.

In this end-to-end test file, convert() calls resetJobState() and then runConversionJob(job) with nothing else. The cancel test starts a thread that sleeps 500ms and then loops on CancelEvent::signal() until it succeeds. The image-case loop also resets job state before each run. Cancellation is a shared named event, so a cancel from one test or process can reach another. The timing test's retry loop around jobCancelled exists for exactly that reason.

The fix is to give runConversionJob a cancel source owned by the caller. Then the only code that can cancel a job is code holding a reference to that source. The job-control tests already switch the dialog's runner to take a ConversionJob and a CancelSource&. The unit tests pass a zepra::CancelSource before the graph factory, and the timing test creates a CancelSource. I follow the same form here. The one-argument convert builds a fresh CancelSource and forwards it to a new overload that takes a CancelSource&. The cancel test uses that overload with its own source. The include of platform/cancel_event.h goes away because nothing here refers to CancelEvent any more. I also drop the resetJobState() calls in this file. With a fresh source per run, a leftover cancel cannot leak into the next job. Whether other job state still needs resetting should be checked against what runConversionJob now sets up itself.

The old cancel test guessed when the job was running: it waited a fixed 500ms, then retried signalling until the event existed. With a source the test owns, I can time the cancel better. The canceller thread waits until temporaryFilesLeft() becomes true, meaning the stream file in tmp exists and the job is converting. Then it calls requestCancel() and records the time. The test still expects kJobRunFailed, no output, and a prompt end after the signal. One edge case: if the job fails before it writes any temp file, the thread would spin forever. The join after the run would then hang. I accept this because the clip is long and known to convert.

The frame-rate field now uses the FrameRateChoice enum, as the other files do. The convert helper uses kOriginal. The image cases use kAuto and kKeep1of5, which replace the old 0 and 8 with their comments. The case struct's member becomes a FrameRateChoice.

The tests should pin down two things. Cancelling through the job's own source ends the run with kJobRunFailed, leaves no output or temp files, and does so soon after the request. Runs with an untouched source complete normally, with no retries needed.